In the preview image, the axis names ("+x", "+y", "+z") can draw over one another. In a flat panel this happens near a corner of a small drawing area, or when the origin sits near the end of the frame, as it does for models far from the origin where several cells share a bin. In the three-quarter panel, cubes can also hide the names. Every name should stay legible, inside its panel's margin and clear of every other name. The label positions should also be available from the layout, so tests can check them directly rather than inspecting pixels.

Today each flat panel works out its label positions inside paint_flat_panel. The across name goes at the far end of the horizontal axis line, just above it. The down name goes beside the vertical line at its top or bottom end, depending on down_flipped. The two are computed independently. When the origin falls near a corner of the drawing area, the boxes can coincide. That happens with a small area, or with large coordinates that leave the origin one bin from the frame's end. The three-quarter panel has the same independence: draw_three_quarter_frame places "+x", "+y" and "+z" off the projected + ends and draws them under the model, so a cube can cover a name.

The fix I want is to compute every label rectangle once, in the layout, and store it in preview_layout.labels[panel][axis]. With the positions in one place I can test them for collisions and resolve them, and both the painters and the tests read the same numbers. The alternative the code suggests is to keep placing labels at draw time and add a collision check there. That would leave tests only pixel scans, and the check would be split across two painters. A new place_labels runs at the end of layout_for, after the panels are known. The flat panel's axis overhang is panel_pad / 3, which paint_flat_panel now keeps as a local reach. It becomes a shared constant, axis_reach, so the label placement and the axis lines agree.

For a flat panel, the down label stays where it is. If the across label's box overlaps it, the across label moves vertically, past the down label and to the side of the horizontal axis line away from it. When the down label is on top (down_flipped), the across label goes below the line at max(o.y + 4, down's bottom + 2). Otherwise it goes above, at min(o.y - raised - 4, down's top - height - 2). The third axis, the depth, gets an empty rectangle, as the header promises. Boxes are the text width from label_text by 10 * text_scale tall. That covers the descender, while the existing "raised" offset of 8 * text_scale still anchors placement the way the old drawing did.

In the three-quarter panel, "+x" sits to the right of its end and "+z" to the left. They fall on either side of the origin's column, so they cannot meet each other. "+y" sits above its end, in that column. If it overlaps either of the others, I lift it above that one. I need the origin as bins, via bin_of(layout, a, 0), and the end of each axis at layout.bins[a], as the drawing already does. The names are then drawn last in paint_three_quarter_panel, after the compare ghost, so no cube hides one. The frame comment drops "labels" from its list.

For consistency I add a small label_text helper for the "+x" string, used both for measuring and in draw_label, so box width always matches what is drawn. Overlap is a strict half-open rectangle test, so labels that only touch edges do not count as meeting.

A test should sweep many model shapes and positions: a single voxel; flat, long, tall and thin models; one with several cells per bin; and a model far from the origin. It should also place voxels at all eight corners at distances up to 123456789, plus the 32-bit extremes. For each panel it should assert that no two label rectangles intersect and that each stays within its panel's margin. The margin here is the 30 pixels of panel_pad around the drawing area.